When a blog's album frame is built for an album whose name holds "&", "#", "%" or spaces, the frame's address breaks and shows the wrong album or none. The album name, and the user fields beside it, should be carried intact so the frame shows the chosen album.

AlbumFrameText pastes CurrentUserName, the album and LoginField(6) straight into the album0002.aspx query. An album such as "旅行&美食 #1 50%" then splits at the "&" into an extra parameter. The "#" starts a fragment, and the "%" becomes a bad escape. The page can't recover the name. The other builders that already pass MemberPageQuery values through EncodeQueryValue show the fix: encode each of the three values the same way, not just the album. I leave the CJK characters untouched, as the existing "旅行" case expects.

The hosted side also has to match. The server and the test parser probably need to take the fully encoded path and decode it with DecodeUrlText, so "%23" and "%25" come back too. The test should add an uncentred case with that album and expect "旅行%26美食%20%231%2050%25" for k2. It keeps the empty-album and centred cases as they are.